Removing the browser's earlier registrations can delete another program's registry keys. A key under one of our client or class names, or the uninstall entry, may be a registry link to another program's key. Today the deletion follows that link and removes what it points to, so another browser or app can lose its registration. Nothing should be deleted through a link. The link itself should stay, and our own keys that do not lie behind a link should still be removed as before. Tests should pin this down for every place a link can sit.

Right now DeleteMatchedClient builds each path from the table of deletions and passes it straight to platform::RegDeleteKeyW on the root handle, without checking any result. A registry link anywhere on that path, whether it is the matched client key, a sub-key like shell, or something deeper like shell\open\command, is followed. The delete then lands in whatever key the link names. The uninstall entry and the class keys of the same name have the same problem. The installer's RemoveRegistration also calls SHDeleteKeyW on the document-type key, and that opens every key below it, links included. So the fix has to cover both callers.

My approach is a small shared helper in registration/registry_links. For each path, it walks from the matched name onward, opening each part with REG_OPTION_OPEN_LINK so a link is seen as itself rather than followed. If any part is a link, that deletion is skipped. The tree delete in the installer uses the same idea in place of SHDeleteKeyW. The code already suggests another option: delete the link itself. I am not taking it, because a leftover link that we did not create may still matter to someone else. The wanted behaviour is that the link stays and only our keys that are not behind a link go away.

Before I can test this, the in-memory registry needs links. A Key gets a link flag plus a target hive and parts. Walk follows links on the way, and on the last part as well unless openLastLink is set. Followed caps the chain so that cycles and dangling links come back as null instead of looping. WalkCreating follows links too, and returns null when a link on the way points nowhere. The model grows to ten functions, with RegQueryValueExW added. MakeLink creates the link with any missing parents. KeyExists looks at a link at the end of a path itself, so a test can tell whether the link is still there.

The checks open extra keys, which means extra RegCloseKey calls. The existing OneRootPresentIsScannedAndUninstallEntryStillDeleted test collects every RegCloseKey root and expects only the present root. That would now fail on the new closes, so I am narrowing it to closes whose path is product::kClientCategoryKey, which is what it meant to pin down anyway.

The new test seeds Quillfern and OtherBrowser clients under both hives, plus an OtherHTML class and an OtherApp uninstall entry. It then places a single link in one spot per case:

- a whole client ("Quillfern Old") pointing at OtherBrowser;
- shell below the machine client;
- shell\open\command below the user client;
- the user class key;
- the HKEY_CLASSES_ROOT class key pointing into LocalMachine;
- the uninstall entry pointing at OtherApp.

After RemoveEarlierRegistrations, it compares dumps of both hives with every row naming "Quil" filtered out. Those must be equal, which proves no other program's key changed. It also checks that the link still exists. Then it checks that the Quillfern keys not behind the link are gone: DefaultIcon and Capabilities when shell is the link, InstallInfo when the command is, and the client itself when a class key is. For the ClassesRoot case those checks map to LocalMachine.

Every case also asserts that OpenHandleCount is zero. Opening keys to look for links must not leak handles, even when we give up partway along a path.